When the accounting journal's path is taken by a pipe or something else that is not a regular file, start-up waits on it instead of going on. Such a journal should be reported as damaged, with the same plain reason given for profile files, and start-up should continue without blocking.

Today `AccountingStore::recover` builds a `QFile` on the journal path. If it exists, the code opens it read-only and reads up to `AccountingJournal::MaxBytes + 1` bytes into `AccountingJournal::decode`. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device can do the same. The profile reader already guards against this. Its `readProfileContent` rejects dangling links, non-regular files and oversized files before it opens anything, and it bounds the read in case the file grows meanwhile.

Rather than copy those checks into the journal store, I move that routine into a shared helper in common. It takes the size limit as a parameter, returns the existence flag, the bytes and the error text, and I point both `ProfileFile` and the journal at it. The `ProfileContent` declaration goes away from the profile header. A missing journal still returns an empty recovery. Any read error becomes `Journal::Damaged` carrying the helper's message. A test should put a FIFO in the journal's place with `mkfifo`, check that start-up returns, and check that it logs exactly one line containing "není to obyčejný soubor".